Typing letters in a list view does nothing today. It should move to the next item whose caption starts with the typed letters, ignoring case and wrapping around. Pressing the same letter again should step to the next match, and a short pause should start a new word. This matters because it is the usual keyboard way to find an item in a long list.

Right now `KeyDown` handles arrows, Home, PgDn, Space and Ctrl+A, but nothing overrides `KeyPress`. Typed characters therefore fall through unused. I'll override `KeyPress` to keep a typed word. The word is cleared when more than `kTypeAheadPause` milliseconds pass between keys. The search compares captions case-insensitively. When the word is just one letter, it starts after the focused item; when the word is being extended, it starts at the focused item, so the current match can stay. Typing the same single letter again does not grow the word, so it cycles through the matches. Moving through `MoveFocusByKey` with no shift selects the match alone.

Control characters are ignored. An empty list, or a word with no match, leaves the focus unchanged. A handler may free the control, so I'll guard after calling the base `KeyPress`.

The test should pin down several things:
- With mixed-case captions, repeated "b" steps 0, 2, 4 and wraps back to 0.
- Only item 0 ends up selected.
- "ap" after a pause finds "Apricot" and not "alpha".
- "x" leaves the focus where it is.

The test advances time by 2000, which probably feeds the tick clock.